The settings reader opens whatever sits at the settings path. A FIFO blocks it, a link to an endless device fills memory, and a huge file is read whole. A UTF-16LE export from a registry editor is also rejected as damaged. The reader should take only a regular file of bounded size and accept UTF-16LE exports, writing them back in that same form. The header comment has to describe this behaviour.

Today read_reg_file calls fopen on the path and reads until end of file. It never checks what kind of file it opened or how large it is. A FIFO with no writer makes get_config_int wait forever, and a symlink to /dev/zero grows the buffer without end. The reader also expects byte text, so a file starting with the UTF-16LE byte-order mark fails the header check and counts as damaged. A setter would then move the user's exported file aside. I will add a size cap, max_settings_size (1 MB), and a regular-file check. A file that is not regular is marked unreadable, so a setter leaves it in place. An oversized file is marked damaged, so it still goes to settings.reg.bad whole. I could have treated both cases as damaged, but a setter moving a FIFO or device aside is worse than failing.

For UTF-16 I decode to UTF-8 after the byte-order mark and set a utf16 flag, so the writer can encode back. An odd byte count counts as damaged. An unpaired surrogate becomes U+FFFD. Bytes that are not valid UTF-8 inside a text value are stored as code points of the same number. The header comment in settings.h needs these rules spelled out. The tests should pin down these cases:
- A FIFO returns at once and is not replaced.
- A /dev/zero link reads false.
- An oversized file is kept aside at its full size.
- A UTF-16 file round-trips with its byte-order mark, its non-ASCII letter and its surrogate pair intact.
- An odd-length file reads as damaged.